The desktop clipboard's bitmap conversions (packed DIB to and from a bitmap file, and to and from a GdkPixbuf) parse DIB headers with their own private code. That code applies its own limit of 65536 pixels per side, works out where the pixels start by its own rules, and keeps its own copy of the over-white blending. As a result, it can accept or refuse different bitmaps than the memory-block and file readers do. These conversions should follow the same header rules, size limits and blending as the rest of the project's bitmap handling, so every path agrees on what a valid bitmap is.

Today this file has its own small DIB reader. `read_shape` pulls width, height, bit count, compression and colours-used from a 40-byte-or-longer header and refuses any side above `kMaxSide` (1 << 16). `table_bytes` sizes the colour table, or returns 12 for BI_BITFIELDS with a 40-byte header. `row_bytes` pads rows to four bytes. `packed_dib_pixel_offset` adds the header and table to get the pixel offset, and the file conversions and `pixbuf_from_packed_dib` use it. `packed_dib_from_pixbuf` writes the 40-byte header field by field and does its own over-white rounding. None of this is the shared `dib_layout` code that the memory-block importer uses. That code bounds a picture by its 24-bit store against `max_store_bytes` rather than by side length, so the same block can pass one reader and fail the other.

The cause is duplication, so I want one reader for all of them. The shared layout code is gaining a packed-DIB reader that goes through a bounded byte reader and finds the table, the masks and the pixel offset. It also gets a single table of which compression and bit-count pairs each consumer takes, with a bit for the desktop pixbuf conversions that covers BI_RGB 24 and 32, the same pair this file allows now. I will route everything here through it. `packed_dib_pixel_offset` becomes the reader's `pixels_at`. The file-header code reads and writes through the shared file-header helpers. `pixbuf_from_packed_dib` uses a small local helper that reads the packed DIB, checks that the pixbuf consumer accepts it, and gets the row layout from `rows_of`. Blending uses the shared `over_white`. I could keep the local code and just copy the limits across, but it would drift again, and the importer is already being moved onto the same reader.

The size checks change shape. Picture size is limited by the store bound instead of 65536 per side, and the reader checks it before any arithmetic. Because of that, `pixbuf_from_packed_dib` can pass `rows.width` and `rows.count` straight to `gdk_pixbuf_new` as ints. The rows check becomes a comparison of the 64-bit `rows.data_bytes` against the bytes after `pixels_at`, replacing the per-row division. The row address uses `stored * rows.row_bytes`, which fits because the data size was already checked.

In `packed_dib_from_pixbuf` I build the header with the shared 24-bit bottom-up helper and let `rows_of` reject dimensions that don't fit. That replaces the explicit `kMaxSide` test and gives the stride and buffer size in one place. I pass zero pixels per metre, as the old code left those fields zero. The old code also wrote biPlanes and biSizeImage itself, so I need to confirm the helper fills both.

Edge cases to keep in mind. Top-down DIBs with a negative height must still flip correctly. A BI_BITFIELDS header of exactly 40 bytes has its masks after the header, which moves the pixel offset. Longer headers carry the masks inside themselves. A file whose `bfOffBits` points inside the header or table, or past the end, must still be refused, and `packed_dib_from_bitmap_file` keeps that comparison. A null pointer or a block shorter than 40 bytes must fail cleanly.

Tests should pin down several things. A 24-bit and a 32-bit DIB, in both bottom-up and top-down order, convert to pixbufs with the right RGB values. A palette or bitfields DIB is refused by the pixbuf path but still gets a correct pixel offset. A DIB with one row too few bytes is refused. A wide-but-short picture over 65536 pixels but within the store limit is now accepted. A pixbuf with alpha round-trips with the same over-white values as before, for example alpha 0 giving white. A file-to-DIB-to-file round trip is byte-identical.